The test PresampledForcesGiveEveryChartTheSameBitsAndGoAway reads chart points through a reference that outlives the chart it came from. This is undefined behaviour: its assertions check freed memory and may pass or fail by chance, or trip sanitizers. The checks should read a live chart.

The test marks the biceps' presampled values with 7.0L. It then takes `const auto& points = ForcesChart(algorithm, system).Series[0].Points`. ForcesChart probably returns a TChartData by value. The reference binds to a member reached through the vector's operator[], which is a function call, so lifetime extension does not apply. The temporary chart is destroyed at the end of that statement, and every later EXPECT on points[0] and points[1] reads a dangling vector. That can look fine by luck and still be wrong. A sanitizer build should flag it.

The fix is to store the result in a named `const TChartData copied` and take the reference from copied.Series[0].Points. Writing `auto&&` instead would not help, for the same reason. Copying just the Points vector would also work. Keeping the whole chart is clearer and leaves the rest of the test unchanged. The assertions stay the same: the first Y value matches the earlier forces chart, X differs from marked->Times[0], and points[1].Y equals 7.0L. Now they check real data. Other tests that chain off ForcesChart or similar chart builders in this way probably need the same look.